Pushing frames through a display's gamma tables is slow in the desktop simulator. Today each pixel of a row is mapped by itself unless it repeats the one before it, so rows with real detail (text, gradients, photos) cost a scalar lookup per pixel. Drawing the wallpaper with gamma on also writes each pixel covered by overdraw runs twice. I want gamma-corrected rows and wallpaper fills to be much faster on CPUs that can do byte table lookups sixteen pixels at a time. Output must stay identical, and other CPUs must keep working.

`GammaLookup` keeps three 256-entry `uint32_t` tables, each already shifted into its channel position, so the opaque case in `operator()` is three loads ORed together. `apply` walks the row and does one lookup per run of equal pixels. That pays off on flat areas, but on varied content it becomes a lookup plus a compare for every pixel. With AVX-512 VBMI, `_mm512_permutex2var_epi8` can map 64 bytes through a 128-byte table in one step. A 256-entry table therefore takes two permutes and a blend on the index's top bit, but only if each table is 256 bytes. So I make the tables `uint8_t` and do the shifting in a small `opaque()` helper. The scalar path still gives the same bits. I put the vector code in its own file behind `#pragma GCC target` and pick it at runtime with `__builtin_cpu_supports`, instead of building the whole project for AVX-512. Machines without it fall back to the scalar loop.

Premultiplied pixels that aren't fully opaque need `straight()` first, so the wide pass only handles blocks of 16 where every pixel's alpha is 255. It tests this as an unsigned compare of each word against 0xFF000000, and returns how far it got. `apply` then runs the scalar path over up to 16 more pixels, which covers a block holding a translucent pixel or the row's tail, and goes back to the wide pass. I drop the run-of-one-colour shortcut because the wide pass makes it unnecessary. The per-byte masks assume the little-endian order blue, green, red, alpha.

In `drawWallpaper` the gamma case currently fills the box with the corrected colour and then fills each overdraw run with the raw value. I'll fill the gaps between runs with the corrected colour and the runs with the raw value, so each pixel is written once. This relies on `runsWithin` giving sorted, disjoint runs inside the box. The fills go through a new `fillPixels` helper that stores sixteen pixels at a time. The new source file probably needs adding to the build. Tests should check that the wide and scalar paths agree on rows of many lengths and starting offsets, with translucent pixels in various positions. They should also check wallpaper output when runs touch the box edges or each other.